The Unsplash task tests need to match how downloads and the finished import now behave. The test for many photos arriving at once holds ten replies on the local server. The real network client only lets six requests to one host run together, so that test cannot reach ten held replies. Showing the result should now ask the workspace for a plain "activate", not "activateIgnoringOtherApps". There is also no test that a request waits a minute for a stalled transfer, or that a reply arriving after the task is gone changes nothing.

Right now CountsStayExactWhenPhotosArriveTogether serves ten photos from m_server, marks every photo reply as held, waits until heldCount() reaches 10 and then releases them all. That depends on all ten photo requests being in flight together. The network client holds back all but six requests to one host, so the held count never gets to ten and the wait times out. The test's idea is still right: completions that land back to back must leave completedCount and totalCount exact. Only the way it holds the replies has to change.

I don't want to raise the per-host limit or add a special case to the real client just for a test. Instead I'll give the task a recording HTTP client through UnsplashService::client and install it with m_manager->setUnsplashService. That client keeps every request and its completion until the test calls complete(index, response). It has no connection limit, so I can drive the timing directly. First I wait for the single search request and answer it with unsplashSearchReply for ten results. Then I wait until there are 21 requests in all. For each photo n, requests 2n+1 and 2n+2 form a pair: one is the photo fetch and the other is probably the /download ping. The order within a pair isn't something I want to rely on. So for each index I compute the photo number and complete the request only if its path is unsplashPhotoPath of that photo. The other requests stay open. The assertions that the task ends with 20 of 20 and that the first completion already reports 20 stay as they are.

The same test then runs a twelve-result search against the real server. Before that, I have to wait until m_finished is 1 and put back the normal service with this->service(). Otherwise the second task would also go to the recording client. Because the first ten photos and their download pings never reach m_server, the server-side counts for the second part become 10 photo requests and 10 /download requests, not 20. addedFiles() still covers both runs, so it stays at 20.

The three-photo test now expects the workspace request to be "activate" instead of "activateIgnoringOtherApps". The code that shows the result window probably needs to send that name. I'll check that caller, because the recorded request has to match exactly.

I also want a new test for a request that outlives its task. Using the recording client, I call UnsplashTask::make and requestImages() directly, outside the manager. I check that there is exactly one request and that its timeout is 60000 ms, which gives a stalled transfer a minute. Then I drop the task and check through a weak_ptr that it is really gone. That pins down that the completion the client holds does not keep the task alive; startRequest's callback probably captures it weakly. Completing the search with a three-photo reply must then return true and change nothing. After test::waitForBackgroundWork() there must still be only one request, and m_scheduled must still be 0.

The rest is clang-format rewrapping: the Snapshot initialiser, the EXPECT_EQ on the detail texts, the failure-case table entries and the QJsonObject reply line. The behaviour of those parts stays the same. The new client's cancel() marks the request as cancelled and completes it with a "cancelled" error. complete() runs the completion outside the lock, because a completion can send further requests to the same client.